The extraction test that saves an API key of one blank still expects the extraction to succeed, because it scripts a canned AI answer. A real endpoint refuses such a key. The test should expect what happens against a real endpoint: the blank key is sent unchanged, the endpoint answers 401, and the extraction fails with that error text.

Today `RequestCarriesPromptReferenceBlockAndTranscript` saves a key of one blank. For each command it scripts a reply through `script_ai` (`[]` for `ai_batch_extract`, a record otherwise) and asserts `o.ok`. That only holds while the fake endpoint answers whatever key arrives. The connection test elsewhere now expects a 401 "You didn't provide an API key." for the same blank key, so the test endpoint probably refuses it the way a real one does. This test has to agree. I drop the scripted reply, since it would never be used, and assert failure for every command. The expected error is exactly "AI 接口返回错误 401 Unauthorized:" followed by the endpoint's JSON body. That prefix differs from the connection test's "API 返回错误", so I copy it as the extraction path reports it.

The test's real point remains the requests that go out. The log must still hold three entries, the two reference lists and then the chat request, so the key is not trimmed to nothing and the request is not skipped before sending. The later checks on the request body and the transmitted key should stay as they are.